The settings file, host state, preset text and the built-in factory bank all go through JUCE's XML reader, each behind its own screening step, and the factory bank has no screening step at all. The settings file is also read twice: once by our checked read, whose result is thrown away, and again by JUCE's properties file with no checks. I want all XML from outside, and the factory bank, to go through our own reader only, and the settings file to be read exactly once. Saving, refreshing and memory-only mode should behave as they do now.

The constructor calls readSettings to decide whether the settings file is usable. That function refuses the binary PROP/CPRP formats, screens the bytes with PresetFileReader::isSafeDocumentText and runs juce::parseXML. It fills a StringPairArray named ignored, which is then dropped. When the file is readable, the constructor builds juce::PropertiesFile from options, and that object opens and parses the same file a second time with JUCE's reader. So the screening covers one read and not the other. save and refreshFromFile then take the file's path from userSettings->getFile(). Each stored value is screened and parsed again. The factory bank goes straight to juce::parseXML.

The project is moving to one reader of its own, KivXmlReader. PresetFileReader is dropping isSafeDocumentText and maxDepth, and KivCore parses host state and preset strings with the new reader. In this file every parseXML call becomes KivXmlReader::parse. The PROP/CPRP check in readSettings stays, because we only ever write XML, but the separate screening step goes. The empty-file case still returns Found::settings before any parse. A document that is null or not PROPERTIES is still unusable.

I could keep PropertiesFile on the real file and screen the file before it reads. That leaves a second read of a file another process can change between the check and JUCE's own read, and it keeps JUCE's reader in use. Instead I read the file once. I keep what readSettings returns as stored, construct PropertiesFile with juce::File() so it has nothing to read, and add stored to getAllProperties() before savedValues is taken from it. PropertiesFile then no longer knows the path, so I keep it in a new member, fileOnDisk. It is set to settingsFile when the file is readable and to juce::File() otherwise, and save and refreshFromFile use it in place of getFile(). The memory-only case still works through the existing test for juce::File() in both places. I still need to check the header, and any other use of getFile() or of PropertiesFile's own saving, so nothing depends on the old path.

There are edge cases. When keepAside succeeds, readable becomes true but stored may hold values from the unusable file. I need to confirm that readSettings leaves values untouched, or only partly filled, on its unusable paths, so the defaults still apply. When the read fails, stored is whatever was read before the failure, which should be nothing. For the factory bank, the default size limit may be smaller than the embedded data. So I pass Limits with maxBytes set to factoryBankSize, and the bank is never refused for its own size.

KivXmlReader's rules differ from the old guard. A processing instruction inside an element is now accepted, while an inner XML declaration is refused. The preset tests already reflect this, and nested-depth cases now use KivXmlReader::Limits().maxDepth. Settings values follow the same rules, because each value is parsed by the same reader.

Tests should pin down several things. Settings written and read back keep their values, nested XML values included. A settings file in the binary format, or not holding PROPERTIES, is set aside and the defaults apply. When no home folder is found, save returns the "kept in memory only" failure. refreshFromFile picks up another instance's change through fileOnDisk. A factory bank larger than the default limit still installs.